Drawing code has no common set of pens and brushes. Each place that needs a black or white brush, a plain black pen or an empty pen or brush fetches or makes its own. The printing pages, for example, ask the system for stock brushes directly. I want the common pens and brushes prepared once at start-up and freed once at exit, alongside the fonts and other app-wide objects, so drawing code shares them. No drawing object should leak at shutdown, and any code that asks for one before start-up or after exit should still get something usable.

Today InitAppGlobals sets up standard words, choice lists, title and country lists, temp files and shared fonts. ReleaseAppGlobals frees the fonts, the system colour objects and the picture cache. Pens and brushes are not part of that. The calibration test page fills its two corner squares with a brush from GetStockObject(BLACK_BRUSH). CPrinterData::StartPage clears the page rectangle with GetStockObject(WHITE_BRUSH) when the background is 0xFF000000 or 0xFFFFFFFF. Drawing objects are gathered case by case, with nothing owning their lifetime.

I want one small module that makes the shared pens and brushes, hands them out and deletes them, modelled on the shared-fonts pairing that start-up and exit already use. The solid black pen of width 1 and the null pen and null brush are created. The black and white brushes come straight from the stock objects, because there is nothing to gain by making copies of them. The accessors should fall back to the matching stock object whenever the made handle is null. That way a call before InitAppGlobals or after ReleaseAppGlobals still draws sensibly and never hands back a dead handle.

Deletion has edge cases. It must free only what it made and leave the stock brushes alone, and it must reset its handles so the stock fallback takes over. I am placing creation before the temp-file step in InitAppGlobals, which can return FALSE. So the objects may exist even when start-up fails early, and release has to cope with whatever state it finds. On exit I free them right after the fonts and before the system colour objects.

The other work is wiring. InitAppGlobals and ReleaseAppGlobals each need the new call, and the calibration page and StartPage switch to the shared black and white brushes. Other drawing code that makes its own pens probably wants the same treatment later, but that needs a look on its own.

The existing start-up test is the place to pin this down. After InitAppGlobals, GetObjectA on the black pen should report PS_SOLID, width 1 and RGB(0,0,0). The null pen should report PS_NULL and the null brush BS_NULL. The black and white accessors should equal the stock brushes, and the black pen must differ from the stock BLACK_PEN, which shows it was really made. I keep that pen handle. After ReleaseAppGlobals, GetObjectType on it should return 0, proving it was freed. The stock white brush should still be OBJ_BRUSH, and the null-pen accessor should now return the stock NULL_PEN.